The shape editor has three gaps. Editing a shape that a vector layer serves from its file changes a passing copy, not the layer's in-memory version, so the edit is lost. If a shape cannot be normalised when its edit ends, the editor stays in edit mode for good, and that holds up the viewer's Close. If the owner frees the shape under edit, the editor keeps pointing at freed memory. Vector layers should also be usable as the editor's snap layer.

Today StartEdit stores the shape it is given and edits that object. EndEdit restores transparency, then calls FixShape, Reset, the repaint, and clears editing_, in that order. If FixShape throws, everything after it is skipped: editing_ stays true and shape_ still points at the shape. The next StartEdit or Close then calls EndEdit again and meets the same failure. I will give each editable shape a virtual GetEditable that returns the shape itself by default, so a file-backed shape can hand back its layer's in-memory copy. StartEdit will edit that result and read the layer and transparency from it. In EndEdit I will put the cleanup in scope guards: Reset, the guarded repaint, editing_ = false, and dropping shape_ all run even when FixShape throws. The error still passes on, because hiding a failed normalisation would be worse. OnEditorChange then does not fire, which I think is fine for a failed end.

For freeing, I am adding ShapeFreed(shape), which the shape's owner calls before deleting it. It does nothing for a null pointer or for a shape other than the one being edited. For the edited shape it resets the records and flags, clears editing_ and drops shape_. It does not normalise, repaint or touch transparency, because the shape may already be half destroyed. Owners such as the layer's in-memory store still need to call it, and I need to check where shapes are freed.

TGIS_LayerVector will now inherit TGIS_EditorSnapLayer. It probably already has, or will have, its own LocateShape with a different signature or meaning, so I am renaming the interface method to LocateSnapShape to keep the two apart. The test fake and SnapPoint must follow the rename.

Tests should pin down three things: an edit whose FixShape throws ends anyway and rethrows, ShapeFreed ignores other shapes, and StartEdit edits what GetEditable returns.